Downloading an answer that holds many small files is slower than it should be. Each archive gets a fresh unpacker that builds a new inflate state and a new output buffer, even though the archives are read one after another. The goal is for one unpacker to serve every archive in an answer in turn. Each entry must still unpack and be checked exactly as it is today.

Today `EntryInflater` takes the method and stored size in its constructor. For a deflated entry it makes a `z_stream`, runs `inflateInit2` for a raw stream and sizes `out_`. Since every `ArchiveStream` owns its own inflater, a download of many small files pays for that setup once per file. I want to split construction from the start of an entry. The constructor will do nothing. A `Start(method, storedSize)` call will reset `method_`, `storedLeft_`, `crc_`, `contentSize_`, `entrySize_` and `ended_`. It will create the stream only if `streamReady_` is still false and otherwise call `inflateReset`. I prefer this to pooling whole `ArchiveStream` objects because the costly state lives only in the inflater.

Until `Start` is called the object has to refuse input, so `failed_` defaults to true and `method_` to -1. A stored entry that follows a deflated one keeps the z_stream untouched, which is harmless. If `inflateReset` fails, that entry fails and no other.

`ArchiveStream` needs an optional borrowed inflater, and it should fall back to its own when none is given. `AnswerRecords` will hold the shared one. A test should unpack a deflated entry, then a stored one, then another deflated one through a single inflater. It should check the content and CRC of each. It should also check that input given before `Start` is refused.